The main form keeps the interface language as a bare integer. Every place that uses it repeats its own check for whether the language is known, and its own fallback to English. The copies of that logic can drift apart, and it is easy to forget to refresh the interface after the value changes. The wanted result is one owner of the current language, so that the checks and the fallback behave the same everywhere. Switching the language should reliably refresh the interface, and what users see should not change.

Today `Language` is a plain int member of TFendaroMainForm, and the code around it repeats a few patterns. `IsKnownLanguage(Language) ? Language : 1` appears in the close confirmation, the diary messages, today's diary load and the history view. `IsKnownLanguage(Language) ? Language - 1 : -1` selects the combo box entry. `LanguageComboBoxChange` maps the index itself: indexes 0 to 2 become languages 1 to 3, and anything else keeps the current value. It then assigns `Language` and calls `ChangeLanguage()` by hand. Each copy is a place where a new language or a changed rule could be missed.

I will make a small object, owned by the form, that holds the current value. It answers whether the language is known, gives the value or English, maps a list index to a language, and emits a change signal when it switches. The form connects that signal to `ChangeLanguage` in the constructor, so a switch refreshes the interface without a separate call. `Language` becomes an accessor, so reads such as `switch (Language())` and `row.Text(Language())` only gain parentheses. I prefer this to a set of free helper functions because the refresh can then be tied to the value changing.

This touches every file that reads `Language`: the form's constructor and close handler, the accessibility names, the diary texts, product table loading and the About text. Edge cases are an unknown language, which must still fall back to English for messages and leave the combo box at -1, and a combo box index outside 0 to 2, which must keep the current language. A test should pin down those mappings. It should also check that `Switch` fires `Changed` exactly once, and that a failed save leaves the language where it was without any signal.